The change-address screen manages its loading spinner by hand, with its own wait helper, a spinner hold and a separate loading flag, the same way several other screens do. The screens should share one tested behaviour for "list being asked, spinner while it shows", so it cannot drift between them.

Today TamvoChangeAddressViewController_iPhone keeps a ProgressHUD::Hold spinner_ next to a bool loading_, plus a private showWait() and a viewDidAppear override. The comments say what they are for: the spinner covers the screen while the list is asked and the screen shows. That means two pieces of state have to stay in step by hand, and viewDidAppear has to bring the spinner back. The order, coupon, logist list and logist route screens repeat the same pattern, and the order list screen does the same with a spinner hold but no separate loading flag. I am moving all of them onto one shared TamvoLoadWait from ui/TamvoLoadWait.h. Its isWaiting() stands for the old flag, and isShowing() stands for whether our spinner is up. Keeping the two separate matters. For example, the order list's isSpinning() must report the spinner, not the request.

For this screen the header change is small. It swaps the include, replaces the two members with a single TamvoLoadWait loading_, and drops showWait() and the viewDidAppear override. viewWillDisappear stays, so it probably needs to tell the helper the screen is going. The .cpp needs a look at every place that set loading_, held spinner_ or called showWait(), so each one uses the helper instead. A test should pin down the cases that matter. The spinner shows only while a load is pending and the screen is visible. It comes back if the screen reappears mid-load. After leaving, it does not linger, and the loaded or failed callbacks clear the waiting state.